The analysis runs a full FFT on every block, but it only reads bin 0 and the two bands, the 12k band and the 25k band. The spectrum file writes no other bins either. Most of the butterfly work therefore feeds bins nobody looks at, and the per-acquisition cost is far higher than it needs to be.

I want the transform to do only the work that reaches the bins that are read. Those bins must keep exactly the same bits as the full transform, so that results and spectrum files are unchanged. I also want the real-input start of the transform to run faster at larger lengths.

Today AnalyzeInto fills m_sine and m_cosine lazily when their size is wrong. For each block it then calls SigFftRealStart, which does the first three passes for real input, and then SigFftPassesFrom with span 16, which runs every remaining butterfly. The only consumers of the result are bin 0, the 12k band, the 25k band and WriteCoefficients. So for long transforms nearly all of the later-pass butterflies produce values that get thrown away.

My approach is to prune the passes of span 16 and up, working backwards from the wanted bins. A butterfly is needed when either of its outputs is needed, and then both of its inputs are needed. Starting from the last pass and walking the spans down to 16, I mark positions and collect contiguous runs of needed positions within each group as records holding base, first and last. I reverse the list of passes once the walk is done. This work lives in a new CSigFftPlan with Plan and Transform methods, so the plan is built once and reused across blocks. Each pass also stores its twiddle factors by position, cosine[k*step] and sine[k*step], so the inner loop reads contiguous arrays and vectorises.

The binding constraint is bit-exactness. Contraction is off, so every lane must perform the same IEEE operations as SigFft does. The awkward case is position 0. SigFft uses a factor-1 butterfly there, and c*hr - s*hi with c=1 and s=0 is not guaranteed to give the same bits, because of signed zeros. I also don't want to peel that position off and break the vector loop. So RunPass saves the four inputs at position 0, sweeps the whole run with the general butterfly, and then overwrites position 0 with the plain sum and difference whenever run.first is 0.

For the start of the transform, the scalar path processes one j at a time. For n >= 64 I process eight consecutive j as a vector of eight doubles, one j per lane, with the same butterfly sequence. Lane l of j0 lands at reverse(j0) + rev3(l)*n/8, so the scatter uses SigFftReversed(j0, n) plus kRev3. kRev3 moves to namespace scope so both paths share it. The n >= 64 threshold guarantees that eighth is a multiple of 8. Smaller lengths keep the existing scalar code.

The engine side needs changes too. PlanTransform keys the plan on the length and the four band fields, and replans only when that key changes. If a band falls outside 0..n, every bin is marked wanted, so the out-of-range failure still happens exactly where it happened before. Bin 0 is always wanted. The engine's sine and cosine members are replaced by the plan, which owns its tables. The header needs the vector include and the new types, and the engine header now includes sig_fft.h. Whether anything else still reads m_sine or m_cosine on the engine needs a look.

For tests, I want to compare the wanted bins bitwise against SigFftRealStart plus SigFftPassesFrom on random real input. That should cover a range of powers of two on both sides of 64, and band sets that touch group edges and position 0. I also want the start-of-transform path at n >= 64 checked bitwise against the scalar path, and a check that changing a band triggers a replan while an unchanged key does not. An out-of-range band should still fail the same way.